The breakdown list view reaches into the main window's grid whenever it wants to draw, scroll or grow rows. That ties list code to grid details the window should own. Drawing should go into whatever grid the window provides. Growing rows should go through the window, so grid handling stays in one place.

Right now BreakdownList::Draw fetches the grid itself through w_.Grid(). SelectNextRow checks RowCount and calls SetRowCount directly. SelectLast also scrolls with SetTopRow after selecting. The window is gaining EnsureGridRow and TrimGridRows, and its ShowBreakdownList callback now hands a TStrColGrid& over. So Draw should take that grid as a parameter rather than pulling it from w_. The header declaration and the lambda in InstallBreakdownList have to match the new signature. GrandTotal has the same row-growing pattern, and it switches to EnsureGridRow too.

Inside Draw I keep the body working through a local pointer to the passed grid, so the rest of the drawing code stays as it is. I drop the SetTopRow call in SelectLast rather than wrapping it, because scrolling is the window's concern. SelectRows probably handles visibility, but that still needs a check. A test should confirm three things. SelectNextRow past the last row grows the grid by exactly one and selects that row. SelectLast does nothing when LastItem is below 1. Draw renders into the grid it receives.